The coordinate-system window's resize handling should announce a view change (the coordSysViewChangedEvent that listeners bind to) only when the visible range depends on the window's size: axes always viewable (the default), equal scaling, or origin always viewable. Otherwise a resize should stay silent, so listeners update only when the view really moves.

A resize can shift the visible range only under some settings. With axesAlwaysViewable (the default), equalScaling, or originAlwaysViewable, the range is fitted to the client size, so listeners bound to coordSysViewChangedEvent need to hear about it. With all three off, the range stays put and an announcement would just make listeners rework for nothing. I'll have the size handler check these flags and post the event only when one of them holds. The handler code still needs a look to confirm whether it fires unconditionally today or never.

The test should drive the handler directly. It builds a wxSizeEvent with the view's id and the view as event object, processes it through the view's event handler, and counts announcements received by a handler bound on the frame. It should check each case on its own: the default gives exactly one announcement; with axesAlwaysViewable off it gives zero; with equalScaling on, one; then with equalScaling off and originAlwaysViewable on, one. Each call uses a different width, so the counts cannot depend on a size that stays the same.